The settings form can only stack titled, single-column sections, each field editable and full width. Long settings screens such as the company parameters need more: grouping sections onto tabs, laying fields side by side, sections without a header, an explanatory note under a group, and fields the operator can see but not change.

Today a SettingsSection is only a key, a title, its fields and a collapsed flag. A SettingsField carries its kind, choices and a none label, but nothing about layout or editability. So the form builder can only produce one long column of headed sections. I'll describe the richer layout in the spec itself, keeping the form generic rather than writing a custom screen. A section names its tab, and tabs appear in first-seen order; a form that names none keeps the old untabbed form. A column count places fields side by side, and a field can ask to span the whole width. An empty title means no header. A note title and text put a callout under the fields. A read-only field is shown disabled and sends back its loaded value unchanged.

All new members default to the current behaviour, so existing specs need no edits. The form itself still has to change: it needs a tab widget, a map from each section to its tab, and per-section building. When validation fails, it must bring forward the tab that holds the wrong field. The spec also needs a way to hide "Descartar". A test should pin down the tab count and tab names, the hidden header, the disabled read-only lookup, the note text, two fields sharing a row, and an error on another tab switching to that tab before and after sending.